zqasm does not always leave a consistent set of outputs. A failed run can leave NAME.OBJ, NAME.TAB or the -o file behind: for example when the depfile cannot be written, or when only some outputs were made. NAME.HEX is also written by a separate step, so it can end up out of step with the image. A SOURCE that is a pipe or device can block the run, and an oversized file is taken as is.

Wanted: whenever zqasm exits 3, or fails under -Werror, no image of any form is left for make to treat as up to date. All images of a run should replace the earlier ones together. SOURCE must be a regular file of at most 16 MiB, refused with a clear reason otherwise. The exit-status text and usage should say so.

Today sourceExists resolves the name and calls zq::openForReading. Opening a FIFO with no writer waits, and a huge file or a device is accepted. The check is only there to tell a missing source from an output the library cannot create, so it should not read anything that is not a regular file. The platform layer now has readInputFile, which returns an InputFile value (kRead, kMissing, kNotRegular, kTooLarge, kFailed). I'll use it with a limit of 16u << 20 and name the reason: "not a regular file", "larger than 16 MiB", or strerror(errno) for the rest. errno is set to ENOENT before the call, so an empty resolved name still reports the missing file. The limit is probably meant to match what a pass reads of include files, and the comment should say that.

The image side is the bigger problem. zqasm writes NAME.HEX and NAME.TAB.HEX itself in writeExtraOutputs, from reporter.program and reporter.table, after the library has already written .OBJ and .TAB. It then renames .OBJ to the -o file when that file has another extension. That makes two writers and a rename, each of which can fail on its own. removeStaleImages only touches the HEX files and the -o file, so when result != 1 a fresh .OBJ or .TAB can survive. A depfile failure returns kExitNotRun with every image still in place. The -Werror path removes .OBJ and .TAB but not the HEX forms or the -o file.

Instead of patching each path in zqasm, I'll hand the whole image set to the library through ZqasmSetImageOutputs(naming.image, hex). It then writes the program image (or the -o file), its HEX form, the table image and its HEX form as one group, replacing the earlier run's together. I reset it to nullptr after Run44Assembler, as with the other setters. This removes the HEX writing and the rename from writeExtraOutputs, so that function no longer needs `clean`. The comment on Naming::image changes to say the library writes it. reporter.program and the written masks are still used by the size summary, so the reporter keeps collecting them.

Cleanup becomes a single removeImages, driven by imageFiles. That helper lists the files in the library's order: the -o file or stem.OBJ, then .HEX when hex is on, then .TAB, then .TAB.HEX when hex is on. Removing them one right after another, each image before its HEX form, means an image never stands next to another run's HEX. The table image is always in the list, because a run may have written .TAB even without --hex. I call removeImages when result != 1, when -Werror turns warnings into a failure, and when writeExtraOutputs fails, before returning kExitNotRun. So a depfile that cannot be written now costs the images too, and the header comment and kUsage must say "no image is left" instead of the old caveat that NAME.OBJ may remain.

Edge cases to keep in mind. With -o FILE equal to stem + ".OBJ", naming.image is empty and stem.OBJ is what gets removed. A directory given as SOURCE is kNotRegular, not a strerror message. Removing files that do not exist is harmless, since the std::remove result is ignored. The library still prints its own message for result 0 or -1, and zqasm adds the allocation line only for 0.

Tests should pin down the following. A FIFO or directory as SOURCE exits 3 promptly with "not a regular file". A file over 16 MiB exits 3 with "larger than 16 MiB". An unwritable depfile exits 3 and leaves no .OBJ, .TAB, .HEX or -o file. -Werror with --hex removes the HEX forms as well. -o out.bin is written directly, with no stray stem.OBJ. A clean --hex run still produces HEX files with the expected content.